Failure handling around database work is hard to test, because there is no way to make SQLite statements, direct SQL or commits fail on demand. Injected faults should surface from these operations just as real disk-full, busy or I/O errors would. Rolling back must never fail, because rollback is how a failure gets undone.

Today TSQLiteDatabase::ExecuteDirect runs the SQL directly, and Commit and Rollback both go through it with "COMMIT" and "ROLLBACK". I want a fault point on every direct execution, so it belongs in ExecuteDirect. That leaves two problems. A rollback, including ROLLBACK TO a savepoint, must not be injected. Otherwise the cleanup path would throw while a failure is already being handled. So ExecuteDirect skips the fault when the SQL starts with "ROLLBACK". Commit should have its own fault point, fpCommit, instead of counting as an ordinary step.

To do this I split out a private Execute that holds the real work with no fault point. ExecuteDirect checks fpStep and then calls it. Commit checks fpCommit and calls Execute("COMMIT"). Rollback calls Execute("ROLLBACK") directly. The header needs the declaration. The PostgreSQL connection gets the same split. Tests should pin down three things: an fpStep fault fails ExecuteDirect, an fpCommit fault fails Commit with SQLite's message for that kind, and Rollback still succeeds while faults are armed.